The hook test sandbox can script what the fake kiv replies, but not what happens at the moment it answers. That makes it impossible to test a scan that is interrupted partway through its sends, for example by killing the hook after the first send. Without such tests, nobody can check that the next scan resumes the planned sends without losing or repeating any.

The sandbox writes each scripted reply into a numbered directory under kiv/replies, keyed by `replies_` and created through `next_reply_dir`, with a status file and the reply text. The send path is moving toward an outbox: a plan of sends plus a progress record, so an interrupted scan can be finished by the next one. To test that, I need sh text that runs just before and just after a given reply answers. $PPID inside that text is the process that ran kiv, so a test can kill it or touch state mid-send. The fake kiv script probably needs a change too, to source the before and after files if they exist. I still need to check that.

I would rather not add parameters to every reply helper. Instead, one chainable method decorates the most recently scripted reply. It rebuilds the directory name with the same %03d format from `replies_ - 1`, so it only makes sense after a reply has been scripted. An empty string writes no file. A test should kill $PPID after the first target's send, rerun the hook, and check that the remaining target gets the message exactly once and the first target is not sent to again.